The "must not ignore the result" rule currently sits on the whole file-problem type, so any code that returns such a value is forced to be checked, even where ignoring it is fine. Only the results of opening and probing an operand file should carry that requirement.

Right now `FileProblem` is declared as `enum class [[nodiscard]] FileProblem`. That makes every function returning the type warn whenever its result is dropped, wherever it is declared. It is broader than I want: the only results that really must not be ignored are those of `ProblemOfOpen` and `ProbeOperandFile`, because dropping them means working on a file the tool has already rejected. Other code that produces or passes around a `FileProblem` probably has legitimate reasons to discard one. So I take the attribute off the enum, which also fixes the missing space before the brace, and put `[[nodiscard]]` on those two declarations directly. `ProblemText` takes a problem and returns text, so it stays as it is.

Before doing this I need to search the project for every other function that returns `FileProblem`. Each one silently stops warning once the attribute moves, and any of them whose result matters needs its own `[[nodiscard]]`. I also need to check call sites, since some may already discard results just to satisfy the current rule. A compile-only check is enough to pin this down: calling either of the two functions and ignoring the result still warns, while ignoring an ordinary `FileProblem` value elsewhere does not.